When a tree item is added, inserted from text, or restored as the selection on reading a tree file, it becomes the caret but is not marked. The old caret may also keep its mark. The tree then looks and acts as if the wrong item is selected. These paths should select an item the same way a click in the tree does: the old caret loses its mark, the new item gets one, and any other marks stay.

AddTreeItem, InsertTreeText and ReadTreeFile each call model.SetCaret directly. That moves the caret but leaves the marks alone, so the new caret is unmarked and the previous caret may stay marked. This does not match how the tree itself selects. I'll add one helper, SelectTreeItem, and call it from all three places. It unmarks the current caret, sets the caret, and marks the item. It only touches the old caret's mark and the item's, not the others, so any existing multi-selection survives. I won't clear all marks, because callers like the focus path in InsertTreeText already call ClearMarks when that is what they want. Since the focus branch clears marks after selecting, the new item probably ends up unmarked there, and that needs a look.

There are two edge cases. With no caret, SetMarked receives whatever Caret returns, so I need to check that SetMarked tolerates a missing item. If the item is already the caret, it is unmarked and then marked again, which is fine. The helper is declared in the header with a comment so other callers can use it. Tests should check these things after adding an item and after loading with a selection: the new caret is marked, the previous caret is unmarked, and an unrelated marked item stays marked.